When a user asks to shred a file whose path goes through a symbolic link to a folder, as with "/a/link/f" where "/a/link" points to "/a/real", the job should follow that link once, as given, and shred the file in the real folder. It should report no failure, leave the link itself in place, and count the file's bytes as done.

The shred job guards each item against swaps, where an entry is moved away and a symbolic link is put in its place. In doing so it probably treats any link met along the path as hostile, so an item reached through a linked parent folder is likely refused or fails. That is wrong for a link the user wrote into the path. It is the user's own way to the item, not a swap made after the job started. I still need to check exactly how the path walk in the shred worker handles links in the earlier parts of the path. The fix is to resolve the leading links once, when the item is given, and then run the existing guarded, no-follow checks from the folder holding the item. A link in the final part of the path, or one swapped in later, should still be refused.

The test runs on MemEnv. It builds /a/real/f with 100 bytes, links /a/link to /a/real, and shreds "/a/link/f" with SHRED_ZEROS. It checks that the error queue holds no failures, that /a/real/f is gone, that /a/link still exists, and that doneBytes is 100.